When a menu is opened from the menu bar and then closed with Escape, the menu bar keeps the keyboard. Arrow keys move along the titles and Enter or Down opens one. Nothing on screen shows this, though. The title is highlighted only while its menu is open, so after Escape the bar looks idle and the keys seem to do nothing. The chosen title should stay highlighted for as long as the bar holds the keyboard, with or without its menu open.

Today the keyboard rules install an application event filter and nothing else. The menu bar is drawn by the platform's base style, which fills a title with the highlight only when its item state is both selected and sunken. While a menu is open the item is sunken. After Escape the bar still has focus and an active action, so the item is selected but not sunken, and the style draws it plain. I could watch focus and active-action events from the filter and repaint, but that would not change how the item is painted. The simplest fix is at the drawing level: a QProxyStyle that, for CE_MenuBarItem, adds State_Sunken when the widget has focus and the item is selected but not already sunken, then hands the copy to the base style. Every other element passes through untouched.

The proxy has to wrap a fresh instance of the current style, made with QStyleFactory::create from QApplication::style()->name(), so the look stays native. I install it in InstallKeyboardRules inside the existing once-only guard, so repeated calls do not stack proxies. The header comment describing the rules gains a line for this behaviour. A test should open a bar's menu, close it with Escape, confirm the bar has focus, then grab the bar and check that a pixel just inside the title's geometry matches the palette's Highlight colour.